When a new dump run starts for a box that already has a stopped dump in the output folder, the run refuses to start over it, even when that dump is the only one and could simply be continued. Once the first block names the box, the run should go on with that single continuable stopped dump. When there are several, it should keep refusing and name all of them so the user can choose.

Today findStoppedDumpsOf() lists the stopped .part files of a box. DumpFile::noStoppedDumpElsewhere() then refuses to start as soon as one of them may be continued, so a fresh run never picks up the earlier work by itself. I want one helper in this file that returns the plan to go on with. It holds only when exactly one stopped dump matches the key. planContinue(), asked over the key's own startBlock and blockCount, must also return a plan whose startBlock, blockCount and header all equal the key's. Otherwise I return an empty ContinuePlan, which does not continue. With several stopped dumps, the right one is not the program's to guess. With a mismatched range or header option, continuing would silently change what the user asked for.

I reuse planContinue() and findStoppedDumpsOf() rather than a new matcher, so the rules stay in one place. DumpFile gets a wrapper built on a boxKey() helper. The reader gets a take-up switch and a signal, and the refusal also lists the other parts. Tests should cover zero, one and two stopped dumps, a plan whose range or header differs, and a plan that answers StartAgain.